Today a contacts recovery over a large address book has to be done in one run on one machine. We want to be able to cut the input into byte ranges, run contacts over each range separately (on different machines or at different times), and then combine the results into a report. That report must be byte for byte what a single whole run writes, in every format and with details or deleted-only. Users need a way to join the shard results, also in stages. Bad, missing, mismatched or duplicated shard results must be refused with an error, and no report may be written.

Right now contacts takes --range and writes a report for the candidates in that range. That report is final. A record that crosses a seam, a rowid or name link that points across shards, rows made only of values, and the page map's statuses all get decided inside one range. Joining shard reports as text therefore can't reproduce the whole run. What I need is an intermediate result that holds the raw evidence, which is every filed value with its absolute position, the origins, the search index's records and the person records. A merge step can then finish the work as if it were one run.

The plan has three pieces. The first is contacts --parts, which sends RecoverContactsPart's output to a part file instead of a report. The second is a merge command that reads parts in any order and writes the report. The third is merge --parts, which writes a joined part so that groups can be merged and then merged again. Each part records the program version, the input size, an input fingerprint, the settings it was run with, and its clamped first and end bytes. The merge checks these before it writes anything. The part that starts at byte 0 carries the search index evidence, because that comes from the whole input rather than from one range. I thought about merging finished reports instead, but that can't fix seams or cross-shard links. A part that is a replayable scan result is the only thing that can honestly match a whole run.

There are several edge cases to refuse. A part can be missing in the middle, which shows up as a byte gap. The last part can be missing, so the end doesn't reach the input size. Parts can come from a different input, or a part can be cut short or garbled. A part can be from a newer program or have a different part-format version. Parts can have differing options, and the same part can be given twice, which makes the ranges overlap. A path can point nowhere. In every one of these cases the report file must keep its old contents and the command must exit with status 1 and a message. There is also a special case for details. merge --details needs parts that were made with statuses and states, so parts written without --details have to be refused, and the message should name --details. The part writer uses a scratch file beside the part, named with a leading dot, so a test should check that no dot-files are left behind.

Some plumbing is still needed. CliRequest gets write_part, part_inputs and merge_to_part, and RunContacts branches to RecoverContactsPart. RunMerge calls MergeContactsParts. The help gains a sixth text, so the manual-page test has to count six. I still need to check that the parser and the man page cover the new command and flags.

The tests should build one sample book with a search index and a WAL, using 120 persons on 1024-byte pages. Seams need to fall across values, links, value-only rows and page statuses. For several option sets (details, jsonl, csv with BOM, deleted-only with and without details), I'll compute the whole run's report and assert that it has more than 20 lines. Then I'll shard at sizes from 613 bytes up to the whole book and compare the merged output exactly. Whole-run options are the merge options plus every shard option except --details, since that flag only affects the parts.

Next, a test merges three groups of 7001-byte parts, passes the groups out of order through merge --parts, renames each result, and merges the group outputs. The final report must equal the whole run's. The last test covers every refusal above and confirms the "kept" file is left untouched each time.